The parameterized database test suites wrap their INSTANTIATE_TEST_SUITE_P calls over two lines. This does not match how these files should be formatted and adds noise to later diffs. Each instantiation should sit on one line, consistently across the test files that share this pattern.

Right now EquipParamsDbTest is instantiated over kDatabaseKinds with DatabaseKindName as the name generator, and the call is split after the suite name. The continuation line is aligned under the first argument. The same split form appears for ConnectorTest, ParametroGlobalTest and ZVRAppDbTest. The line fits within the wider column limit the project probably uses now, so the wrap is just leftover formatting. I am joining each call onto a single line. I am not wrapping a helper macro around it, even though the repeated pattern suggests one, because a macro would hide the gtest instantiation for no real gain.

Nothing changes in meaning. The suite prefix stays Kinds, the parameter source stays testing::ValuesIn(kDatabaseKinds), and DatabaseKindName still names the instances. The test names and the set of instantiated cases should therefore be identical. A check is enough: build, then confirm that the listed test names are unchanged for every database kind. Other files using the same two-line form probably need the same treatment, so I will grep for it.